A picture larger than the portrait raster is always cut off from its top-left corner, so a big photo shows only a fragment. Let the picture helper, on request, scale a too-large picture down to fit the raster with its proportions kept, centred on white, while cropping stays the default.

Today DecodeFile and DecodeBytes always put the picture on white at its natural size from the top-left corner of the kWidth by kHeight raster, and cut off whatever reaches past it. For large pictures that is rarely what a user wants. I want a choice between two placements, so I'm adding a small enum in the header next to Kind and giving both entry points a trailing parameter that defaults to the current cropping. That keeps every existing caller and test unchanged. A boolean would also work, but a named enum reads better at call sites and leaves room for another placement later. The header comment should describe both placements.

Fit only scales a picture down, never up, keeps the aspect ratio, and centres any picture, including a small one. The OnWhite helper and ReadWithQt both need the placement passed through, and the metafile path does too. The helper program probably takes a --fit option and forwards it. Tests should check that a large picture is scaled and centred, that a small one is centred at its own size, and that the default still crops.